The test of how the Ruby reader follows object links has two blocks that do nearly the same thing: one for an array that holds itself and one for arrays that each hold the one before twice. Each block builds its input, declares its own walk function and checks one error message. The duplication makes the test longer and harder to extend. I want both endless-link inputs checked in one place, each paired with its expected error, while the test still proves that both inputs stop with the right message.

Today the first block builds an array whose only element links back to object 0, walks it with a function that calls ReadArray for every element, and expects "object links nested too deeply". The second block builds an outer array of 41 elements: "x" first, then 40 levels, where level k is object k + 1 and links twice to object k. It walks this with a different function that peeks for '"' and calls ReadString for strings, then expects "too many object links". The two setups differ mainly in their bytes, their expected error, and whether the walk handles strings.

I plan to build the bomb bytes once, put both inputs in a small table of bytes and error text, and run one loop with one walk. That walk only calls ReadArray, so the "x" string gets an array read. The loop's check of Failed means that if this read failed, the error would differ from the one expected. I still need to confirm that ReadArray passes over a string element without failing. I'll note in the comment that "x" is skipped where an array is read. Dropping the ReadString branch also removes the need for PeekByte in this test.

Both expectations stay exact string matches on Error(). The bomb's structure keeps its comment: 2^40 readings, and level k is object k + 1. This keeps the reader's limit on link count pinned separately from its limit on nesting depth. Nothing outside this test should need to change, much like the table-driven tidying of the save-message test.